When the application frame restores its saved layout, a settings file can name a module the program does not have. Today that name is passed straight to the module lookup, and a missing module ends the run. Unknown module names should simply be skipped so the rest of the layout still restores.

In APPLNFRAME::loadsettings, when there is a process, each child element with a "module" attribute has that name converted to UTF-8 and handed to process->getmoduleinterface. A null result is already handled, since module and window just end up null. The trouble is the request itself. Asking for a module the program lacks apparently terminates the run rather than returning null, so a stale or hand-edited settings file can take the application down at startup. A null check after the call cannot help, because the failure happens inside the call.

So the fix is to check before asking. If process->findmodule does not already know the name and moduleexists says no such module is available, I continue to the next child. moduleexists probably comes from platform/win/modules.h, which I need to include. Checking findmodule first keeps modules that are already loaded on their current path. A test should feed in a settings element naming a nonexistent module next to a valid one, and check that the run continues and the valid window still restores.